The vault-file tests are harder to trust and to keep than they need to be. The test about lines a save would drop takes its expected file from what the window's table shows, so a wrong table would pass unnoticed. The full-disk test runs three ways, two of which need hard links or extra privileges. Two tests open one vault in two windows and largely repeat each other. I want each expectation written out literally, the full-disk case reduced to what every machine can run, and the two-window scenarios joined into one test that still covers the conflict message.

In linesASaveWouldDropAreAskedAbout the test loads a vault, reads the table back with vaultText(tableRows(entryTable(window))) into shown, and after the two saves compares the file with xorBytes(shown, typedKey). The check is circular: whatever the load put into the table is, by construction, what the save is expected to write. A load that mangled a row, or a save that wrote something other than the table, would go unseen. I want a new saved column in the data that holds the plain text the save should write under the typed key. The file check then compares against xorBytes(saved, typedKey.toUtf8()), and the shown variable goes away.

Most rows are easy to state. A blank line and a line of blanks drop out. A fourth field is cut. A missing final line feed gets one. CRLF lines come back unchanged, and an empty file stays empty. The mistyped-password row needs a comment. Read under "oPensesame", every tenth byte from the second on has bit 0x20 flipped, so the first line feed becomes '*' and one line of five fields remains, which the save cuts down to "gIthub\talicE\thunter2!*mail\n". Writing that out by hand is the point: it pins down exactly how the load splits fields and how the save truncates them.

fullDiskKeepsTheOldVault is data-driven today. It writes through a temporary file, or in place in a locked folder, or in place with a hard link made by ::link. The locked case needs PermissionsBind and skips without it, and the hard-link case is the only reason for <unistd.h>. Those are probably better covered at the session level than through the window. So I keep one plain case: the vault sits in the test's own folder, the disk fills, the old bytes stay, and the folder lists exactly "vault.pwdb". That last check is stricter than the old size count and catches any leftover temporary file. The _data slot, the mkpath, the setPermissions call and the include all go.

twoWindowsOnOneFile already walks through every button of "Vault Changed", and its last step has both windows add an entry and merge. conflictingEditsAreKeptAndTold repeats the two-window setup only to make both sides change the same entry. I fold it in by changing that last step so that B adds "bank" with a different value than A saved. The merge then keeps both versions, the file's first. The driver expects "Saved" with the informative text that one entry was changed in both places. Afterwards B's rows are from/B/2, bank/by/A, bank/by/B, the current row is 1, and the file holds exactly those three lines.

Earlier in the same test, A's rows after loading are compared with B's table. That has the same circularity as before, so I spell out the expected row, from/B/2, instead.

The slot declarations for the _data function and the removed test must go too. Other test files are being tidied in the same spirit, with shared helpers for loading a session and setting a file's time, so I should check that nothing here still relies on what those files drop.